In chapter 5 of the report, the heaving check of clayey excavation bottoms prints the safety factor F without the figures behind it. A reviewer checking the calculation by hand has to rebuild the overburden load W and the factor from inputs scattered across the report. The chapter should show W worked out from its terms, meaning the soil and water layers and the surcharge, and then F evaluated from W and the cohesion values. This applies in both wordings, for cohesion that is constant and for cohesion that grows with depth. When W is not positive, the chapter should say so rather than print a meaningless factor.

Right now `basResOutNekiriAnteiAc::Write` prints the heaving section as fixed lines, then the verdict via `Verdict(d, f, fa, passes)` and template 10 or 5, depending on whether `h.Ca` signals cohesion growing with depth. The only number it exposes is F. The inputs already sit on `clsNekiriAnteiAc`: `H`, `Hw`, `Gt`, `Gws`, `Gw`, `Q`, `Ca`, `Cb`, plus `F()`. What is missing is output, not calculation.

I'll add one helper in an anonymous namespace that both branches call just before the verdict. Only the template line numbers differ between the two wordings, so the helper takes the W line, the factor line and the line used when W is non-positive. The two branches use 22/23/24 and 14/15/16. Those section lines have to exist in the chapter's text resource, and I still need to check and add them there. The helper recomputes W as h1·Gt + (Gws+Gw)·h2 + Q. Here h1 = max(0, H−Hw) and h2 = max(0, Hw), so a water level above ground or below the excavation depth can't produce negative thicknesses. That is why `<algorithm>` gets included. I wrap H−Hw, W and the combined term in `Checked` like the rest of the chapter. It fills numbered slots with `N` and then calls `sec.Template`.

For the factor line the content depends on the branch. With `Ca >= 0.001` the slots are W, Ca, H, Cb, the combined term Ca²H² + 2·Ca·Cb·H, and F. Otherwise they are Cb, W and F, matching the simpler Cb/W form. I'd rather print the intermediate term than leave it implied, because that is the step a hand check most often gets wrong. If W <= 0.001 I print the "none" line and return, so no factor line is printed for a degenerate load. I should confirm that this matches how `F()` itself treats that case, probably by returning a sentinel value.

The chapter test should pin down two things. First, that the W value appears as " ＝ <W> kN/m2" in the "####0.00" picture. Second, that F appears after either "） ＝ " for the growing-cohesion form or "／<W> ＝ " for the constant form, in "##0.000". The test recomputes W independently from the instance fields with the same max clamps, so a drift in the printed W shows up as a failure.